When the user picks an editor size other than the one Windows uses for the window (for example 200 % on a 96 DPI screen), the editor is drawn larger but its popup menus still appear at the system's size. The menus then look tiny and out of place next to the enlarged controls. Menus should match the editor's chosen scale whenever it differs from the system's, with the same checked, grayed and submenu behaviour and the same keyboard and mouse selection. At the system's own scale, menus should stay the plain system menus they are today.

Today `ShowPopupMenu` builds a native menu through `BuildMenu` and appends every item with `MF_STRING`, passing the display text. Windows measures and draws those items at the scale it uses for the window, whatever the editor's own scale is. The popup position already goes through `ToDevice`, so the menu opens in the right place. The items themselves ignore the user's chosen size, and nothing in this path can influence how Windows measures them.

To fix that, I want owner-drawn items whenever `ScalePercent()` differs from `SystemScalePercent()` and the system value is positive. A `ScaledMenuLook` object, built with the ratio of the two scales, hands back per-item data from `AddItem(text)`. That pointer goes to `AppendMenuA` in place of the string, with `MF_OWNERDRAW` in place of `MF_STRING`. Submenus get the same kind plus `MF_POPUP`, and the grayed, disabled and checked flags stay as they are, so command mapping and choosing are untouched. The look lives in a `unique_ptr` for the duration of the call, and the raw `menuLook_` member points at it. `BuildMenu` and the window procedure read that member. `WM_MEASUREITEM` and `WM_DRAWITEM` forward to it and fall back to `DefWindowProcA` when it declines. I could instead pass the look down as a parameter, but the message handler has no other way to reach it, so a member is simpler.

I have to clear `menuLook_` on every exit. That covers the early return when `BuildMenu` yields nothing and the path after `DestroyMenu`. Otherwise a later stray owner-draw message would touch a freed look. Any non-menu owner-draw messages while a menu is open must also be refused by `Measure`/`Draw` so they reach the default handler. Probably worth a look inside `ScaledMenuLook`. I also need `<memory>`, the header include, a note in the class comment, and the member.

The test should open the menu once at the system scale and check that its first item is not owner-drawn. It then sets the user scale to 200 %, reopens, and checks that the item is owner-drawn and about twice as tall, with small tolerances. It should also confirm that arrow keys and Enter still choose item 1.